The Wayland service lives in one very large source file. It holds the connection and global-binding helpers, the service's shared state and its cleanup, the backend that sends input-method and virtual-keyboard requests, the control-socket commands, and the diagnostic probe, all next to the grab, input-method and window-list handlers, the stop signals, the held-key timer and the loop. That makes it hard to read and review, and the pieces cannot be reused or tested separately. I want it split into smaller units, with the service's behaviour and messages left exactly as they are.

Right now the helpers, the shared state and the control glue sit in one anonymous namespace. That covers the registry helpers (`Global`, `on_global`, `REGISTRY_LISTENER`, `connect`, `bind_global`), the `WaylandBackend` that turns controller calls into `zwp_input_method_v2` and virtual-keyboard requests, the `App` struct with its destructor, and the control-socket glue (`status_of`, `sync_control_sources`, `log_mode_change`, `note_state`, `ControlCommands`, `on_control_ready`). `probe()` repeats the connect-and-roundtrip sequence by hand. The event handlers, signals, repeat timer, `loop` and `run_inner` sit in the same file, so anyone reading the key handling has to scroll past hundreds of lines that have nothing to do with it.

I plan three parts. The connection-level code that needs no `App` goes behind its own header. That is connecting with the `WAYLAND_DISPLAY` error text, collecting globals from the registry, binding a global, and the probe. `bind_global` currently takes `App&` but only reads `app.registry`, so it should take the `wl_registry*` directly. The probe can then use the same helpers as the service. The shared state and the control glue go behind a service header: `App`, `Toplevel`, `ActivatedApp` and its context, the backend, and the mode-logging and watcher functions. This file keeps what its new top comment says: starting up, the keyboard-grab, input-method and window-list handlers, stop signals, the held-key timer and the loop.

Moving types out of an anonymous namespace into a header changes their linkage. `App` and the helpers have to sit in the plain `lumaret::wayland` namespace, or each file that includes them gets its own copy. The same applies to `flush_requests`. The control commands call it after a toggle, and they will live elsewhere, so here it moves out of the anonymous namespace. The file-local constants (keymap formats, seat and toplevel manager versions, the activated state, the text-change cause) stay in a fresh anonymous namespace below it, because only the handlers here use them. `ControlCommands` no longer needs to be a visible class. The loop only needs a `ControlServer::Handler`, so a factory such as `control_commands(app)` returning a unique pointer is enough. The loop assigns that result to `app.control_commands`.

A smaller alternative is to move only the backend and leave `App` here. But the control glue reads and writes most of `App`, and the handlers call `note_state`. Any split that puts those functions in another file needs `App` in a header anyway, so it is better to do it once and do it cleanly. Also, the `App` destructor depends on order: descriptors close first, then the control server, controller and backend are reset, xkb state is freed, forgotten grabs and toplevel handles are destroyed, the remaining proxies are destroyed, and finally the display disconnects. That order must move unchanged.

The includes follow the code. The input-method, virtual-keyboard, foreign-toplevel and controller headers and `<map>` leave this file, and the service and connection headers come in. I still need to check whether the handlers use any protocol symbols directly, through the new headers or otherwise, and whether the build file needs the new sources listed. Every user-visible string has to move byte for byte, for example "không kết nối được compositor Wayland", the version-0 and missing-global errors, and the log lines.

Because nothing should behave differently, the tests should pin the pieces that are now separate. The probe should return the announced interfaces, or the connection error when the roundtrip fails. `bind_global` should report the exact error for a missing global and for a version-0 global, and should cap the version it binds at what the global announces. Toggle, on and off through the control handler should flip the mode and be reflected in the status line. Status and watch should not change anything. A full service run should still start, type and stop as before.